Archives shared by a shop's accounts through ACLs, rather than through one group and the permission bits, do not work with the record journal. A journal made by one account does not grant the others what the archive grants them, so they cannot read or empty it. A journal left by an account that the archive's ACL lets write is judged not to belong and is ignored, so a cut save is never mended. The journal should carry the archive's full rights. Whether it belongs should follow who may write the archive, as the system itself decides it.

Today a new journal gets the archive's group and then its permission bits. Where the saving account is not in the archive's group, the journal keeps the saver's group without the group bits. Belongs judges a file at the journal's name from two statuses alone: it must be regular, have one link, be no longer than Longest, be writable by no one the archive does not let write, and be made by root, the owner, a member of the archive's group where the group may write, or anyone where all may. Membership is read from the file's group unless the folder's set-group-ID bit gives new files that group. Otherwise InGroup asks the account database through getpwuid_r and getgrouplist. Nothing here looks at ACLs, so neither the journal's rights nor the judgement of its maker match what the system actually allows on an archive shared by ACL. The file's group is also a weak sign of who made the file, and an account the database does not know falls into no group at all.

I want the journal to carry the archive's rights completely. That means the archive's group, and its owner too where root saves. On a disk that keeps ACLs it also means the archive's ACL. Where the saver is not the owner, or cannot give the journal the archive's group, the ACL should name the archive's owner and group with what the archive grants them, so that every account gets from the journal what it gets from the archive, whatever the folder's default ACL. Without ACL support only the bits can be copied, and the old fallback stays. Deciding who may write a file, from bits, ACL entries and the account database, deserves its own shared piece. The journal code and its tests can then both ask the same judge, instead of the journal keeping InGroup and MadeByMember to itself.

The judge needs the ACLs, not only the statuses. So Belongs, Write and Read take open descriptors: the candidate journal's fd and the archive's fd, in place of a struct stat of the archive. RecordFile::store then no longer needs its own fstat before writing the journal, and findJournal passes fd_. I also want to keep the account database out of ordinary openings. Read first checks the cheap shape (regular, one link, no longer than Longest) before opening, and only calls Belongs on the open file. The database is consulted only when something actually stands at the journal's name.

One edge case is an account the workstation's database does not know. It counts as being in no group, so it may write the archive only where everyone may. Rejecting its journal outright would break shops whose folder only writers can create files in. So where the maker does not qualify, Belongs also looks at the folder. If only root, the folder's owner and the groups and accounts given write and search on it can make files there, and all of them are writers of the archive, then no one else could have made the file, and it still belongs. Removal of the journal stays up to the folder's rules, for example a sticky folder.

When Write reuses an emptied journal, it currently checks that no save holds it. I would rather take the hold and keep it until the descriptor closes, so that check and use are one step.

Tests should run as root with the shop's accounts placed in the account database, so the program and the system agree on groups. The existing shop tests move under such a fixture. New cases, run only where the disk keeps ACLs, should cover three things: every account granted the archive by ACL can read and empty a journal another made; a journal from an ACL-granted writer is applied; and a journal from a non-writer is left alone and the archive reads as it stands.